The polygon scan-conversion routine, CoverPolygon, keeps all of a polygon's edges in one array tagged with a kind. Every row it walks that array and branches on the kind, and again on whether the remainder carries, just to compute a column bound. This inner loop runs once per row for every edge, so the branching is pure overhead in the hottest part of rasterization. It also defeats unrolling and vectorization. I want the per-row work to be straight-line arithmetic, while the spans produced stay exactly the same for every polygon, including the top-left fill rule and horizontal edges.

Right now each edge gets a kind: 0 for horizontal, 1 for a lower bound (dy < 0), 2 for an upper bound (dy > 0). Each edge also carries a floor quotient q, a remainder r, per-row increments dq and dr, and a divisor of |dy| * S, or 1 for a horizontal edge. For every row the loop visits all edges. A horizontal edge marks the row empty when q < 0 and advances q. A lower edge raises lo to -q, an upper edge lowers hi to q, and both then step q and r, carrying one into q when r reaches the divisor. The kind test is a three-way data-dependent branch inside a loop over edges. The edge order is mixed, so the branch predictor gets no pattern.

The kind of an edge never changes after setup, so the test can be settled once. I'll sort edges at setup into three arrays, lower, upper and flat, each with its own count. Each row then runs three tight loops with no kind test. The carry can also become arithmetic: compute a bool carry from r >= divisor, add it to q, and subtract divisor or 0 from r. That can compile to a conditional move. I'll put this in a Step member so the lower and upper loops share it. The other option is a single array sorted by kind. It would still need index ranges and gains nothing over three arrays.

Semantics must hold exactly. The carry rule keeps r in [0, divisor) as before, since dr is probably the step reduced modulo the divisor. This only holds if a single carry is enough, which the old code already assumed. Horizontal edges keep divisor 1 and dr 0 and only advance q by dq, same as before. Their emptiness test is unchanged. The order of max and min across edges does not affect lo and hi. The kind field goes away, so the horizontal initializer loses one leading element. Each array is sized N, which covers the worst case where every edge is one kind. The three counts always sum to N, but any one of them can be zero.

Nothing outside the function changes. The span callback, the row range and the setup of m, FloorDiv and the top-left rule all stay the same.

A test should compare the spans against the current output on varied polygons. It should include shapes with horizontal top and bottom edges, all-vertical edges, degenerate zero-area polygons, and polygons clipped by top, width and height. It should also cover edges whose remainder carries on many consecutive rows, and vertices sitting exactly on sample points so the top-left rule decides coverage.